When a competition is loaded, the Championats Klasser tab only gets sheets for the regular championship classes (6 LB Spring and 9 MA Dressur). The dedicated championship score sheets, such as the 5-year-old dressage championship (DCU5H) and the 6-year-old show-jumping championship (SK-SCU6), are skipped entirely. No view is made for them and they are not listed in the notice. Organisers therefore cannot enter results for those classes. These classes should appear as tabs in the championship tab, in class-number order, with a result-entry view suited to dressage or jumping. They should also be listed in the notice shown after loading.

When the demo competition loads, the championship tab is built with two tabs, "6 LB Spring - A" and "9 MA Dressur - A". Those get staevneKlasseInfoSpring and staevneKlasseInfoDressur views. Classes 4 and 7 use the DCU5H and SK-SCU6 championship score sheets. The loader passes over them on purpose, so m_window->view("4-A") and view("7-A") are null and the notice names only classes 6 and 9. I still count those four classes out of the ordinary class tabs (demoTabs.size() - 4), so they are already treated as championship classes. They just get no view.

Reusing the plain dressage and jumping views for these sheets is tempting, but the championship sheets score differently. The plan is to give them their own view types, probably staevneKlasseInfoChampDressur and staevneKlasseInfoChampSpring under views/champ. The loader will pick between them by score sheet and discipline. The new tabs have to fall into the existing order by class number: 4, 6, 7, 9. The notice text must list all four names in that same order, each on its own line.

The test should pin down several things. It should check the tab titles in order, including the full class names "4 Championat 5-årige dressurheste - A" and "7 Championat 6-årige springheste - A". It should check that view("4-A") casts to the champ dressage type and view("7-A") to the champ jumping type. The regular class tab count should stay the same, and the notice text should be exact. It also needs to check that a second showStaevne still rebuilds the championship tab with the same four titles and that the main tab count stays at 5. I'll keep the expected titles in one list so both loads compare against it. Whatever builds the views, and possibly the demo driver data, still needs a look to make sure these sheets are recognised.